When `UseModel` is given a window longer than the sample arrays, it throws `ListIndexError`, but the new figures (such as the gain) are already stored in the parameter set. A refused command should leave the set exactly as it was, so the error never leaves a half-updated model.

Today `UseModel` writes the passed figures into the `ModelParameters` set first. Only afterwards does it reach the window and throw `ListIndexError` when `WindowLength` exceeds `MaxSamples`. So after the throw, `set.Gain` already holds the 3.0 that was passed in. The test in `DegenerateWindows` states this as expected behaviour, with the comment "the figures are already stored". The flaw is one of ordering: the check happens after the mutation. The same idea is being applied on the page side, where `ShowModelResults` now forms every text before the chart or any label changes.

I will move the window-length check ahead of every write to the set, rather than storing and rolling back on failure. Validating first is simpler and cannot leave partial state, even if more fields are added later. The test then pins that the throw still happens and that `set.Gain` keeps its earlier 1.0. I should probably also check that the other stored figures stay unchanged.